Every window class in the app is registered through its own copy of the same setup: the arrow cursor, the button-face background and, for the main and results windows, the app icon on both the large and the small slot. The modal prompts have a separate helper that does the same again without an icon. In the results window, "open" and "show in Explorer" each repeat the same lookup of the selected patch and the same "no longer there" message. I want both kinds of duplication gone, with no visible change in behaviour, so that future edits land in one place.

Right now `MainWindow::Register` and `ResultsWindow::Register` each fill a `WNDCLASSEXW` by hand. They set the procedure, the instance, the icon loaded from `IDI_PCHDUPES` (also used as `hIconSm`), the arrow cursor, a `COLOR_BTNFACE + 1` brush and the class name. `RegisterModalWindow` in the modal-window code fills the same fields except the icon, and `RegisterAskFolder` and `RegisterAskMarkRules` go through it. That makes three copies of one recipe that differ only in whether an icon is set.

I'll replace all three with one `RegisterWindowClass(instance, className, procedure, icon)`. The icon is optional, so the modal prompts can leave it out. I'll put it beside the other shared helpers, probably in window_helpers, which the modal header already includes. That keeps the modal callers compiling without new includes. When the icon is omitted, both `hIcon` and `hIconSm` must end up null, which matches what the zero-initialised struct gave the prompts before. `RegisterModalWindow` and its declaration go away. The modal header's opening comment should stop claiming the window class as something those windows share. `ResultsWindow::Register` keeps its order: register its own class first, then the folder prompt, then the mark-rules prompt, all joined with short-circuiting `&&`.

In the results window, `OpenCurrent` and `ShowCurrentInExplorer` both start the same way. They take `CurrentMember()` and return quietly if it is negative. Otherwise they fetch the path from `model_->Groups().members`, check `platform::Status(path).exists`, and if the file is missing they `Say` that it was moved or deleted after the run. I'll pull that into `CurrentPatchOnDisk()`, which returns `std::optional<std::string>`: empty when nothing is selected or the file is gone, with the status line already set in the second case. Returning a copy rather than a reference into the model costs one string copy per click. It also keeps the caller from holding a reference into model data across a `ShellExecuteW` call. A bool plus an out-parameter would also work, but the optional reads more plainly at both call sites. The header needs `<optional>` and a short comment saying the missing case is already reported.

Some behaviour must stay exactly as it is. With no selection, nothing is said. With a missing file, the message text is unchanged and no shell call is made. After the shell call, the messages still read "Opened …", "Showed …", "Windows has no program to open …" and "Explorer could not show …". Those follow the same `> 32` test on the `ShellExecuteW` result. Explorer still gets `/select,"…"` built from `platform::AbsolutePath` of the path. `CopyCurrentPath` probably has a similar lookup, but it may deliberately not check the disk, so I'll look at it before deciding whether it should use the new helper too.

A test should check that each registered class still carries the arrow cursor and the button-face brush. The main and results classes should still have the app icon in both slots, and the prompts should have none. For the results window, a test should remove a patch after a run and confirm that both actions leave the same status text and launch nothing. It should also confirm that with no selection both actions are silent.